Dropping files to open them only works over the toolbar strip. Dropped anywhere else, they are refused, or a text box types the file's URL into itself. Files should open wherever they are dropped on the main window. Reload is also offered for untitled documents, which have no file to reload from. It should be available only when the active document has a path.

Today only ToolbarStrip accepts file drops. It uses its own local-file helper and emits filesDropped, which MainWindow handles with a lambda that opens each path. The main window itself does not accept drops, so a drag over the MDI area finds no taker. Text widgets such as the search box, a document's rename box and its item editor handle URL drops themselves and insert text. I plan to add one event filter that I can attach to any widget: it accepts DragEnter and DragMove for local files, and on Drop it emits the paths. I install it on the main window, with setAcceptDrops so drags bubble up to it, and on each text box, including the editor's viewport. The strip keeps its own handlers but reuses the filter's static localFiles. A new openFiles slot replaces the lambda. Drags that carry no local files must still fall through untouched.

For reload, updateReloadAction enables the action when the active document has a path. It runs on subWindowActivated and on each document's captionChanged, since a save can give a document a path. Those connections could fire during teardown, after MainWindow's members are gone, so a destructor disconnects them first. closeAllDocuments gets an AfterRefusal choice, Stop or GoOn; its callers still need a look. Tests should simulate Qt's drag propagation onto text boxes, and check that reload's enabled state follows activation, saving and closing.